Ruby widget callbacks are registered by widget ID. After a dialog ends and a new one reuses the same IDs, an old callback can fire for an unrelated widget. Each registration should apply only to the widget it was made for, including when threads build dialogs concurrently.

Today the binding keeps a callback entry as an ID plus a method name, and widget_id(entry) is all it compares. Widget IDs are indexes into the thread's widgetTable, and qqFreeWidgets resets entries to WidgetEntry{} so that the next dialog reuses them. Nothing distinguishes the old widget from its successor at the same index. I want each WidgetEntry to carry a number that no other entry in the process has had. It should be assigned as a default member initializer, because every creator starts from WidgetEntry{} and a reset therefore yields a fresh value.

The counter is a function-local static std::atomic with relaxed fetch_add, returning the incremented value so that 0 stays free to mean "no widget". Thread mode builds widgets concurrently, and only uniqueness matters, not ordering. The binding then stores the serial next to the ID and checks both through widget_entry_for in place of widget_id. A test should register a callback, end the dialog, and open a new one with the same ID, checking that the old callback does not run.